When a plain file download breaks off, the reconnect asks the server to resume from the byte already delivered. If the server refuses that (an HTTP 416, or curl reporting it cannot resume), playback fails. It should instead fetch the file again from the start without repeating any audio.

Today `Transfer` sets `CURLOPT_RANGE` from `audio_bytes_` whenever `total_bytes_` is known and `audio_bytes_` is above zero. `StartBody` already copes with an HTTP server that ignores the range and sends a 200: it skips `range_from_` bytes. But a server that answers 416, or a transfer that fails with `CURLE_RANGE_ERROR` or `CURLE_FTP_COULDNT_USE_REST`, never reaches a body. That failure goes straight to `ShouldRetry`, and each retry probably sends the same refused range again.

I will replace the per-connection `range_from_` with `resume_at_`, which lives across connections and is no longer reset in `BeginTransfer`. I will add a sticky `ranges_refused_`. When a ranged attempt fails in one of those ways before `body_started_`, I set the flag and clear the status to 0, so the refusal itself is not judged by its 416 code. The next connection then asks for the whole file. `StartBody` must treat it as unranged and skip `resume_at_` bytes, and `total_bytes_` must then equal the full length. A test should serve 416 to a ranged request and check that the reconnect sends no range and delivers no duplicated audio.